The frame-period search mishandles register states whose line length exceeds 2^31 clocks. There, successive periods over c fall and wrap past 0 rather than rise, and the result disagrees with trying every pair. The search should stay correct there and be benchmarked in that regime.

For each a, SearchFramePeriod now splits the periods over c into runs between wraps past 2^32 and settles each run with NearestInRun. That function assumes the periods rise by line at every step. When the line term A goes negative, LineLengthWith gives a line close to 2^32. Each step then wraps past 2^32 and really falls by 2^32 − line, so the rising-run arithmetic picks the wrong step. I plan to split the helper into NearestInRisingRun and a new NearestInFallingRun, with fall > 0. Both keep the earlier of two equally near periods. The search loop picks one or the other depending on whether the line exceeds 2^31. Doing the arithmetic for falling runs keeps the per-run shortcut in this case too, instead of falling back to trying every c.

The tests should check ties and the clamping at both ends of the falling helper. The exhaustive-agreement test needs a register case with falling periods that wrap past 0. To measure performance in this regime, I will add a benchmark that sets DB and D8 so that nearly every step wraps.